Labels on the chart collide and are hard to read. Constellation and star names are printed wherever their point falls, so they overlap each other, the planet and sun labels, and the discs. Over the sphere's grey, the horizon's grey or the black background, some names and lines lose contrast, and that is worse behind the dome. The chart should lay out all of its labels together so they stay clear of each other and of the drawn bodies. Lines and text should stay legible on every background. The far-side colours should come from one consistent dimming rule rather than being hand-picked.

Right now DrawConstellationNames and DrawStarNames print text straight onto the DrawingSurface. Each one sets ForeColor and CurrentX/CurrentY, then calls PrintText. A constellation name is centred using a local TextWidth estimate: the count of UTF-8 lead bytes times 0.9 of the line height. A star name starts at the disc radius plus two pixels to the right of its star. Neither one knows what else is on the chart, so names overlap each other and whatever the body overlays write. When S is null, both functions only list ChartLabel points. DrawConstellationLines calls S.Line for each piece, choosing LineColourFront or LineColourBehind from the sign of a.Facing + b.Facing.

The cause is structural. Each pass draws its own text the moment it computes a position, so no single place can see every label and resolve collisions. The remedy is for these passes to stop drawing text and instead hand in requests. NameConstellations and NameStars will push LabelRequest entries into a vector that a shared label layout places all at once, along with the body overlays' requests and keep-clear discs. The body overlays are being converted the same way. A constellation name asks for LabelSide::Centre. A star name asks for LabelSide::Right, with an offset of radius + 2 and its magnitude, so the layout can still put it beside the disc and probably rank the brighter stars first. The class is Far behind the dome and otherwise Near or BrightStar, so the layout can prefer front labels. Text width then belongs to the layout module, and the local CharacterCount and TextWidth estimates can go. They were a per-file guess anyway: the other renderer used a different formula, with ASCII counted as half-width.

I considered keeping the draw-immediately functions and adding a collision check inside each one. That still can't see labels drawn later, and it would keep two diverging width estimates. Gathering requests is the cleaner cut. The null-pointer convention stays: passing nullptr for requests still lets a caller get only the ChartLabel points. AppendPoint is still called for every name above the horizon, whether or not requests are wanted.

For legibility, constellation lines should not go out as bare one-pixel lines. I'll collect the pieces as InkSegment values in the draw lambda and hand them all to DrawHaloed at the end, so every piece is ringed together. The horizon cut and depth checks are unchanged: a piece is skipped when either end has Depth > 0. The far colours in the header become FarInk of the front colours, matching the Dim used elsewhere.

On edge cases: a scene with no constellations gives an empty segment vector, and DrawHaloed should simply do nothing then. That still needs a look in its implementation. A star fainter than DiscMagnitude has radius 0, so its offset is 2. A label position behind the dome but above the horizon still gets a request, in the Far class. Callers of the old names must be updated. The chart assembly has to create the request vector, call NameConstellations and NameStars, and run the layout after the body overlays have contributed.

Tests should pin down several things. The existing line tests must still hold: Orion drawn on a February evening, and no south polar lines at 35 degrees north. The constellation name request should be centred at the projected point. The star request should carry Right, an offset of radius + 2 and the magnitude. Far points should get the FarInk colour and the Far class. The ChartLabel points should be the same whether requests is null or not, and placed labels should not overlap after layout.